Several test files each define their own copy of a helper that runs a chart request and returns the ChartResult. The copies disagree on how a validation failure is reported, and one is even named differently. The tests should share one helper so that every failure is reported the same way.

In this file `chartOf` calls `RunChartRequest`. If the outcome holds a `ValidationFailure`, it records `ADD_FAILURE()` with the failure's message and then does `std::get<ChartResult>`. Some other test files use `EXPECT_TRUE(std::holds_alternative<ChartResult>(...))`, which does not print the validation message. The results-window test calls its copy `resultOf`. That makes six near-identical helpers to keep in step. I'll move one version into the shared testing-support directory, next to `support/births.h`. Each file then includes `support/chart_of.h` and takes the function with `using testing_support::chartOf;`, so the call sites stay as they are. `resultOf` gets renamed to `chartOf`.

The shared version should probably keep the `ADD_FAILURE` variant, because it prints the validation message. Since `std::get` still throws on a failure, the test stops at that point instead of running on with a bad result. These tests cover charting itself, so a test that pins down the helper is probably not needed. The existing suites should still pass unchanged. The new header has to be visible to every test target that uses it, and that still needs checking in the build files.